A column's look (bold, text colour, tooltip) can only be set cell by cell today, so every row must repeat it and the first column cannot be styled at all. The look belongs to the column (the Url column is a link), so setting it once should cover every row, including rows added later.

The grid's presentation in ResultsGridModel reads bold and colour from each cell: FontRole and ForegroundRole look at cell(row, column).bold and .colour, and only when column > 0. So each caller has to stamp the same values onto every row's cells, and column 0, which shows the row text, can never be bold or coloured. The engine now keeps one style per column, so these two roles should read it from there instead of from the cell. presentation receives a 0-based view column, while columnStyle counts columns from 1, so I pass column + 1. Dropping the column > 0 guard lets column 0 take a style too. Out-of-range columns return a default style, which gives an empty QVariant.

Callers of the old per-cell setters probably need a look, since those setters go away and the bold, colour and tooltip calls have to move to the column. A test should check several things. After a style is set on a column, every row in that column returns a bold font and the given colour, including a row appended afterwards. A colour of 0 still yields no foreground. Column 0 can be styled.